Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many statements, so any real edit to these tests comes with unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check, so that formatting checks stay clean and later diffs show only real changes.

In `anOverrideDoesNotReverseTheFollowingFields`, a few calls are wrapped by hand in ways the formatter would not choose. The `QCOMPARE` on the company label and the `ShownInOrderAfterTheRest` check on the fax part of `contactLine` are split over two lines, although each fits on one. The negative check on `unisolated` breaks its argument list so that the final `5` sits alone on the next line. The formatter prefers to break right after `QVERIFY(` and keep the whole inner call on one indented line. Nothing here is a logic problem. The layout simply disagrees with the formatter, so each run rewrites it.

I would rather accept the formatter's output than protect the hand layout with formatting-off comments or tune the style to match it. The other test files get the same treatment in the same pass: long `QStringList` literals are rewrapped, the Hebrew address row and the argument list of "all at once" breaking one element per line, and short rows join onto one line. The `\u` escapes, the row names and the expected values must stay exactly as they are, because only whitespace should move. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.